Axis-system setup in GRAF, and the same pattern in POLAR, GRAFMP, XAXMAP, YAXMAP and GRAF3, computes `1 - g.originX` and `1 - g.originY` in plain int arithmetic. With an extreme origin value this can overflow, which is undefined behaviour. The offsets passed to the axis error check should stay well-defined for any origin.

Right now GRAF passes `1 - g.originX` and `1 - g.originY` straight into ERRAXS as int arguments. If an origin is set near the bottom of the int range, that subtraction overflows. Signed overflow is undefined, so the check ERRAXS does on the axis position can see garbage. The same expression appears in every caller of ERRAXS: POLAR, GRAFMP, XAXMAP, YAXMAP and GRAF3. I'll fix all of them the same way so the axis routines behave alike.

I'll compute the difference in 64-bit by writing `1LL - g.originX`, which cannot overflow for any int origin. Then I'll narrow it back with clampInt, so ERRAXS keeps its int signature and gets a saturated value. I prefer this to widening ERRAXS's parameters, which would ripple into its other uses. clampInt probably already exists and needs to be visible here; I should check it saturates to INT_MIN/INT_MAX. A test should set originX to INT_MIN and confirm GRAF runs without undefined behaviour. It should also check that ordinary origins give the same errx/erry results as before.